Printing an invoice body, a material list or a time-and-material specification makes each printer go back to the data folder again and again. It reads the company row, the price factor and today's date separately, in the middle of laying out pages. One printout can therefore mix values if a file or the date changes while it is being printed. It also means the layout code cannot be exercised without real files on disk. What is wanted is that everything a document needs from the data folder and the clock is gathered once, up front. The printers should then only lay out what they are handed.

Today the body printer's `Kropp` class holds a reference to the data folder path. It loads the company row lazily through its own `firma()` cache, a `std::optional<Firmarad>` plus a `m_firma_last` flag. It calls `las_prisfaktor(datamapp)` when it computes the invoice totals. `dagens_datum()` asks the clock each time a continuation page gets its date line. The material list and the time-and-material specification behave the same way: each calls `las_firmarad` itself, and `skapa_prisfil_om_saknas` after printing the document header. They also read the price factor inside the loop over material lines, once per row.

The root problem is that I/O is spread all through the page layout. The same document can ask for the price factor many times, and for the date on the first page and again on every continuation page. Nothing ties those reads to one moment. A test of the layout also has to set up a folder on disk.

I'm going to pass a single read-once bundle, `Dokumentindata`, in place of the `datamapp` string. It holds the date, the optional company row, the logo when the company row asks for it, the price factor and the free text, and it is built by `las_dokumentindata`. I could push the lazy caching idea from `Kropp` into the other printers instead, but that still leaves each printer doing its own reads at its own time. It also keeps three copies of the same caching code. Loading up front also gives one natural place to create the price file if it is missing, instead of every printer repeating `skapa_prisfil_om_saknas`.

In this file the constructor, the member, the `Fot` function-pointer type and `skriv_dokumentkropp` all switch to `const Dokumentindata&`. The `firma()` helper and its flag go away. `fortsattningssida` reads `indata.firma` directly. `berakna_fakturatotaler` gets `indata.prisfaktor`. `skriv_fortsattningslogo` and `dagens_datum` are reached with the bundle too. Outside this file, the footer functions the `Fot` pointer picks have to take the new parameter. So do `skriv_dokumenthuvud`, `skriv_fortsattningslogo`, `dagens_datum`, and the material list and specification entry points. Every caller of `skriv_dokumentkropp` and those entry points must build the bundle once and pass it in. That still needs a look across the project.

Edge cases: the company row can be missing, so `indata.firma` stays optional. `value_or(Firmarad{})` in the continuation page keeps the blank-block behaviour. The logo is only loaded when `funamn` is "2", which matches the check in `skriv_fortsattningslogo`. Creating the free-text file is controlled by a flag passed to `las_dokumentindata`. Callers that used to create it need to pass true. The bundle is held by reference in `Kropp` and `Specifikation`, so the caller must keep it alive for the whole print. That holds when it is a local in the calling function.

A test should build a `Dokumentindata` by hand, with a fixed date, a known price factor and a company row with and without `funamn` "2". It should then print a body long enough to force continuation pages, and check that each page's date line shows that fixed date. The totals should use the given factor, and the footer company block should match the row, or be blank when the row is missing. A separate test of `las_dokumentindata` should check that it creates the price file when it is absent.